If registering the coroutine type with `collections.abc.Coroutine` raises, the type stays cached as created anyway. Later calls skip registration, so `isinstance(x, Coroutine)` is wrong for the rest of the process. A failed registration should leave nothing behind, so the next call tries again.

Right now `ensure_types` builds the coroutine type from `coro_spec` and stores it in `coroutine_type` first. Only then does it call `collections.abc.Coroutine.register`. If the import or the `register` call throws, the exception propagates, but the global is already set. Every later call sees `coroutine_type` non-null and never registers again, so our coroutines are not recognised as `Coroutine` for the life of the process. The fix is to hold the new type in a `py::object` with steal semantics, register it, and only then release ownership into the global. If registration throws, the object's destructor drops the type and the global stays null, so the next call retries from scratch.

Swapping the order of the two raw-pointer statements would not be enough, because the type object would leak on failure. The handler type block below builds its type with `PyType_FromSpec` into a raw pointer too; it probably has no fallible step after creation, but that still needs a look. A test should make registration fail once, for example by patching `register` to raise. It should then check that a second call registers the type and that `isinstance` holds.